The picture catalog's record type is called a "spec", yet the catalog's own comments call each record an "entry", and every loop, painter and test names its variable `spec`. The word suggests a requirement or a format description rather than one listed picture with its name, size, kind and folders. That makes the generator and the screen tests harder to read. I want one consistent term for a catalog record everywhere it appears: the type, the paint context, comments and the tests that walk the catalog. Behaviour must not change. Every existing test should still build and pass.

Today the catalog header declares `struct PictureSpec` with a name, width, height, kind and folders, plus `fileWidth()` and `paths()`. `pictureCatalog()` returns a span of them and `findPicture` returns a pointer to one, documented as "The entry of a name, or nullptr". The generator's `add` helpers fill a vector of them. `PaintContext` holds a `const PictureSpec& spec`, and painters and `PictureSet::paint` reach through `ctx.spec`. In this test file, three tests loop over the catalog with `const PictureSpec& spec`: the size-and-format check, the highlighted-frame check for buttons, and the see-through check for overlays and 1208-wide control pictures.

I'll rename the type to `PictureEntry`, since "entry" is the word the documentation already uses. I'll also rename every local and member called `spec` to `entry`, including `PaintContext::entry` and the comment that cites `PictureSpec::fileWidth`. I could leave a `using PictureSpec = PictureEntry` alias so old code keeps compiling. But the aim is to get rid of the misleading name, so I'd rather change every use at once. The compiler will flag any use of the old type I miss, because nothing else can still refer to the old type.

The rename touches the catalog header and source, the paint context header, `PictureSet` (paint and generateFolder), the helper that lists pictures per language, and the home, stick, text-fitter and picture-tree tests. The logic inside these tests stays as it is: the Background-means-jpeg check, the `width == 1208` condition and the button filter. No new test is needed, since nothing behaves differently. The test that matters is that the whole test suite still compiles and passes with the same assertions. A grep for leftover `spec` identifiers and for `PictureSpec` in comments should catch anything the compiler cannot.